The lobby's additions, including the answer guard, are tied directly to the concrete main window. They reach into its members, its game and its session. That makes them hard to test and lets changes to the window ripple into every addition. They should depend only on a narrow lobby interface instead.

Today AnswerGuard derives from the CRTP helper LobbyAddition<AnswerGuard> and takes a frmMain&. It reaches through m for the game, the session, now() and the window. It also converts frmMain::Leaving to int for mayLeave, which throws away the type. I want AnswerGuard to depend on a seam instead: it becomes an Addition built from a LobbySeam&, and mayLeave takes LobbySeam::Leaving directly. The other additions (QuoteMarks, FreshQuotes, GameStatistics, QuoteCollections, PlayClock) move the same way, so the template base can probably go once nothing uses it.

In the source, the current time comes from lobby.session().now(), the game from lobby.game(), and the dialog parent from lobby.window(). Because the session's changed signal now carries a Move, I only mark a pair as placed when the move is Pair and the last pair is non-empty. A test should pin down three things. A Solve within DoublePressMs of gameStarted shows nothing. A resumed game that already has history asks before leaving. Other kinds of session change do not set m_placed.